When the instrument stream arrives as datagrams, the framer carries a partly assembled message from one datagram into the next. A text line that lacks its line feed, or a packet cut short, gets glued to unrelated bytes that follow. The end of each datagram should close whatever was being built. A truncated packet should count as a bad packet, and an unfinished line should be handed out as it stands, with no byte lost. The next datagram should then frame on its own.

Today CReceiverMessage has Feed but no call that ends a whole. It keeps its cursor state and the partial line buffer across calls, which suits a byte stream. With datagrams, though, a whole's end is a real boundary. Dropping the state the way a reset does would lose bytes of a line. I want a call that ends a whole and returns true if anything was being assembled. First it refuses any packet in progress, the same way a bad packet is refused. It marks the cursor Idle, describes it as kBadPacket and gives the bytes back. This has to loop: the bytes after the start byte are refed and may hold another packet's start, which must be refused in turn. Then, if a text line has bytes, I hand it out without a line feed. Finally I clear m_bCutLine so the next whole starts a fresh line.

The session needs a way to feed several datagrams in one read and end each of them. The fuzz harness's Collect check has to accept a line without its end when it comes from this path. Tests should cover these cases: a complete line or packet yields nothing; a bare partial line comes out as is; a truncated packet raises the bad count and gives back its tail; noise from a refused packet followed by a "$C5" start. Each case should also check that a following "$C3,4\n" frames cleanly.